Tests built on the inventory installation fixture can only use the test database's own connection settings. Some tests need extra DBParm settings, such as a shorter wait for a server that stops answering, so a fixture should be able to add them.

Today SetUp configures a transaction from the test database, builds a const InventoryDatabase from t.connection(), and passes it unchanged to prepareInventory. No fixture built on it can change the installation's DBParm. I will add a QString member, m_moreDbParm, that a derived fixture sets before SetUp runs. SetUp then appends it to profile.dbparm, so the profile can no longer be const. When m_moreDbParm is empty, the profile stays exactly as it is now, so existing tests are unaffected.

The join needs care. DBParm is a semicolon-separated list, and the other code splits it on ';'. If the test database's dbparm is empty, I add the extra text with no leading ";", because a leading separator would leave an empty first part in the options passed on. Otherwise I insert a ";" between the two. A test should set m_moreDbParm, for example a wait limit, and check that the installation honours it.